When the mineral database cannot be read, Search/Match fails with only a bare generic error message. The user has no way to know that the database file is missing or unreadable. The message should give the actual reason, so the user can fix the setup instead of guessing.

Right now each Search/Match entry point in Graph3 catches any std::exception in the same way. SearchScanPeaks and AutoSearch2 both reset the mouse pointer and show a fixed MsgBox text, "  Search/Match Error" or "  Search/Match". Minerals::Form_Load already shows its own "Database Error" box and then lets the run continue. The user gets two messages, or gets a generic one with no reason in it. The search side is getting a quiet load path that throws a DatabaseError carrying the description. I am also adding a shared ShowSearchFailure helper next to SearchPeaks.

In Graph3 I replace the two duplicated catch bodies with calls to that helper. Each call keeps its own text and title. This way the database reason is appended after a blank line, and all other exceptions read the same as before. I ignore the helper's return value here, because each catch is already the last statement of the function. The PatternSearch path does need that value, so it can skip the count and sheet. A test there should pin down one message whose prompt starts with the usual text followed by the reason, with the title kept, no new window, and the pointer set back to default.